The Runner timeout tests are flaky. They advance the fake clock to the next wake as soon as the worker thread starts, so a limit may not be waiting yet and the clock can skip past the wrong deadline. The tests should only move time once both the per-check limit and the overall limit are waiting, so that each step is deterministic.

Today, the tests ACheckPastItsLimitFailsAndTheNextOneStillRuns and TheOverallLimitEndsTheRunningCheckAndSkipsTheRest start RunChecks on a separate thread and then call clock.AdvanceToNextWake() right away. Nothing makes the main thread wait until RunChecks has actually registered its sleeps on the FakeClock. If only the overall 28s limit is waiting when the advance happens, the "earliest wake" is the wrong one. Or nothing is waiting at all, and AdvanceToNextWake probably returns false. Either way the result depends on thread scheduling, and the existing comment's claim about which wake comes first only holds when both sleepers are in place.

I'll add a small helper that polls clock.Sleepers() every millisecond until at least n are registered, then asserts that it got there. The loop is capped at 10000 iterations, so a real bug fails the test instead of hanging it. In the overall-limit test I call it before each advance. After the first check's 20s limit fires, the second check's limit and the overall limit should both be waiting again before I jump to 28s. I use ASSERT_GE rather than equality because extra sleepers shouldn't break it. A bare fixed sleep would be simpler, but it is still racy and slow. The tests should pin down that the first wake is the check's own limit and the second is the overall one.